A pivot view file cannot record whether subtotals are shown. When a nested layout with subtotals turned off is saved and reopened, it comes back showing them. Saved views should remember the subtotals choice, and older files that never mention it should still open showing subtotals.

Today ViewText writes the view's non-empty, totals and measures-on-rows flags as yes/no lines, and ViewReader::Key reads them back through the same flag helper. Nothing covers subtotals, so the setting is dropped on save. The layout side has the same gap: ViewPlacer::Place and ViewOfLayout copy totals but not subtotals. I am adding a subtotals field to PivotView, defaulting to true. That way a file written before the key existed reads as showing subtotals, which matches what a new view does. I will write the key right after totals in ViewText and parse it with the existing flag helper. I considered writing it only when it is off, but every other flag is always written, so I write it always too.

The placer and ViewOfLayout also need to carry the field through, and the example block in the header comment should list it. For tests, I will add a round-trip case with a nested layout (cities under their countries) that has subtotals off. I will also extend the hand-written view test to expect subtotals to be false, so that text file needs a "subtotals = no" line.